The poll interval read from the settings file accepts any number from 1 to 65535. The config window, meanwhile, should refuse values outside a narrower sensible range. A hand-edited file should not be able to set an interval the window would reject. Out-of-range or malformed text should fall back to the 500 ms default.

Today pollIntervalMs runs the text through parseNumber. It returns 500 when nothing parses or the value is below 1 or above 65535. Otherwise it casts to int. That range is its own, separate from whatever the config window will accept. The settings header is gaining a field range on kPollInterval (100 to 60000) and a fieldValue helper, and the window's save path already goes through fieldValue. Keeping a second, looser check here would let a 1 ms or 65 s interval slip in through the file. Per the header comment, 1 ms starves the host's commands because each poll holds the line for a block read.

So I make pollIntervalMs call fieldValue(setting::kPollInterval, text) and keep 500 as the value_or fallback. That means including support/settings.h here. The edge cases are now whatever fieldValue decides: blanks around the digits are fine, and a sign, a point, letters, empty text, or more than nine digits get nothing. All of those fall to 500. A test should check that "99" and "60001" now give 500 while "100" and "60000" pass through.